The device type that records carry, whether newly registered or read back from the data file, should always be the one configured in system.ini's [Setting] DeviceType. Today that value lives in a single process-wide setting that is fixed once at start. Different parts of the program, and tests running with different settings, cannot each see their own configured type. The command-line tool should show the configured type, for example "装置タイプ: ４ＣＨ" after DeviceType=4, both for records that were already stored and for records registered afterwards.

Right now the model keeps the device type in one global, read through configuredDevType() and set once through setConfiguredDevType(). MeasurementRecord::Reset and TestConditions::Reset both take their devType from that global. Because the value is hidden state set at start, a tool run or document cannot carry its own setting, and tests have to depend on whatever was last set. My plan is to drop the global. Reset will take the configured code as a parameter, and a constant default, code 3 for eight channels, will cover the case where system.ini names none. Whoever makes records passes the type in: registration uses settings.deviceTypeIndex, and loading replaces each stored code with the configured one. Everything that reads files will need checking for this, including the shared data file's load, its merge on save and update, the documents, and the tool.

For the tool, I'll add an end-to-end test. It registers a capture and expects ８ＣＨ under the default. Then it writes DeviceType=4 to home/system.ini and expects ４ＣＨ for the already-stored record, and again for a newly registered one. That pins down both paths: a record read from the file and a freshly made record.